Editing device keys is slow. Every time a device's keys are read or written, we find the device's key tables from scratch. That means walking all its blocks, including the blocks inside preset instances, and asking each one for its key table. This happens for every single edit, and edits usually hit the same device over and over, so the lookup costs far more than the edit itself. Repeated lookups for the same device should be cheap. Results must stay correct when blocks are added, removed or renamed, when a device goes away, or when its aggregate gains or loses members.

Today `DeviceKeyTables` and `DeviceKeyTablesOf` both go through `keyTables`, a template that takes a name predicate. It takes the device's root object and queries it for `IInstance`. It then walks the children recursively: each child whose name passes the predicate is queried for `IKeyTable`, and a preset instance is descended into. At the end it adds the root's `IHasChannels` table under the path "Channels" if that also implements `IKeyTable`. None of this is remembered, so each call repeats the whole walk and all the interface queries. The comment about checking the name first shows someone already tried to save on the queries. That only helps the filtered variant, and it still walks every time.

The fix is to remember the result per device and throw it away only when something that could change it has changed. There are three such things. The instance tree can change: blocks added, removed or renamed, or devices destroyed. The aggregate's member set can change, which matters for the channel table. And the device itself is the key. I plan to use an instance-tree generation counter, `InstanceTreeGeneration`, exposed from the instance header, together with `root->Members().size()` and the root pointer. I still need to check that every code path that adds, removes or renames a block, or destroys a device, actually bumps that counter. If it doesn't yet, the counter has to be added or extended alongside this change, or the cache will serve stale tables.

I'm choosing a small thread-local array of four entries, replaced round-robin, over a global map. A map keyed by raw pointer would need a lock and eviction, and the workload is "same device again and again", so a handful of slots is enough. The entries hold raw pointers only, so a cached entry never keeps anything alive. Any pointer in it going away must bump the generation first, and that makes the entry unreachable. I'll read the generation before the walk and compare it again after. If it moved during the walk, or the device has no `IInstance` at all (nothing would signal its destruction), the result goes into a separate thread-local slot that is never matched, and it is returned from there.

To share the cache, the filtered variant can no longer walk with a predicate. Instead it takes the full cached list and keeps each table that some pair's key falls under, using `underPath` against `t.Path`. There is one subtle consequence. The old filtered walk skipped the `IKeyTable` query for unwanted names and then recursed into them if they were presets. The new walk always stops at a child that has a key table. So the filtered result is now exactly a subset of the unfiltered one, which I think is the consistent behaviour. Since `underPath` now runs once per table per pair on a hot path, I'll test the cheap dot-position check before `startsWith`.

Both public functions still return by value. The reference into the cache is copied before anything else can run on this thread, so the cache entry being overwritten later doesn't matter.

Tests should cover these cases:
- Two consecutive calls give identical tables.
- Adding, removing or renaming a block under the device, including under a preset instance, is reflected on the next call.
- Adding a member to the aggregate changes the channel result.
- A device with no instance still gets correct answers.
- Cycling through more than four devices and back still gives correct tables.
- `DeviceKeyTablesOf` returns exactly the tables from `DeviceKeyTables` whose path prefixes one of the given keys.